The toolkit tracks which control owns the mouse and keyboard with bare numbers, and the edit field's context-menu handler is private to its file. Other code, such as a full game reset or tests, should be able to name and check both.

I read the toolkit state as an integer that says which control has grabbed input: none, an edit field, a list, a list thumb, a slider, a popup or a scroll. Those values are probably compared as raw literals in the toolkit source, and nothing outside it can refer to them. The whole-game reset has to return the GUI toolkit to its program-start state, and a test of that needs to say "no control owns input". I give the values names in a plain unscoped enum, in the same style as GUI_PopupCapacity. That way they still mix with the existing int32_t state and comparisons, which a scoped enum class would not allow without casts.

The numbers must match whatever literals the code already uses, so I need to check each use. GUI_ModeNone has to stay 0 so that zero-initialised state means idle. I also declare GUI_EditAction, the handler that GUI_EditPopup uses: it runs the chosen edit on the active field and gives that field the keyboard back. Declaring it lets other code build or test that popup. A test should pin down that GUI_Reset leaves the mode at GUI_ModeNone, and probably that GUI_EditAction leaves it at GUI_ModeEdit.